The packet helpers still carry opaque names. `ret_chg1` and `ret_chg2` do not say which line-break direction each one handles, `GetIPandPort` does not make clear that it returns only one piece of an address entry, and `packetHeader` has a misspelled parameter, `protcolVer`. Anyone reading callers or tests has to open the implementations to know what they do. I want these helpers renamed so their purpose is clear from the name alone: before sending, after receiving, and which part of an entry comes back. Their behaviour must not change. The existing tests should keep checking the same inputs and outputs under the new names.

The helpers behave as follows today. `ret_chg1` replaces every CR LF with LF, for outgoing text. `ret_chg2` replaces every LF with CR LF, so an existing CR LF becomes CR CR LF; it runs on incoming text and is called from `messageText`. `GetIPandPort` narrows and trims a "port:address" entry. It returns the port piece when `portPart` is true, the address piece otherwise, and the whole entry when it does not split into exactly two pieces. None of this logic is wrong. The only problem is that the names say nothing about direction or purpose.

I'm choosing names tied to the wire: `lineBreaksForWire` for the sending conversion and `lineBreaksFromWire` for the receiving one. I'm renaming `GetIPandPort` to `addressEntryPart`, because the function returns one part of an entry, and `parseAddressEntry`/`AddressEntry` already use the same vocabulary. I'll also fix `protcolVer` to `protocolVersion` in both the declaration and the definition of `packetHeader`. The header comments already describe each behaviour, so they can stay as they are.

I have to rename the declarations, the definitions, and the internal caller in `messageText`, and update the packet tests. Other call sites across the project still need a search so nothing keeps the old spellings. The tests should keep pinning the same cases:
- "a\r\nb\r\n" to "a\nb\n", and a lone CR is left untouched going out.
- "a\nb" to "a\r\nb", and "a\r\nb" to "a\r\r\nb" coming in.
- Spaced entries yield the port or the address.
- Full-width digits and colon are narrowed.
- A single-piece entry comes back whole.
- "1:2:3" returns unchanged because it has three pieces.